Several test fixtures each spell out the same five-step sequence for typing an entry into the entry panel: date, debit, credit, description and amount. The copies have drifted, and two of them pick the accounts a different way. Tests should share one way of typing an entry as a user would, so the fixtures stay consistent and short.

In this fixture, Fill takes the panel from state.entryPanel() and calls Type for Date, Debit (Item(0)), Credit (Item(40)), Description and Amount, one after another. Other fixtures repeat the same five calls with other accounts. Two PostSale helpers go a different way: they call SelectDebitItem and SelectCreditItem on ItemOfSlotText("0") and ItemOfSlotText("40") instead of typing into the account fields. I want one shared helper in the books setup support header. It takes the state and five strings and types each field in the same order the code uses today. Account fields accept either a list item or a typed number or name, so the PostSale callers can pass "0" and "40" straight through.

This file needs the support/books_setup.h include. Fill then reduces to a single call that keeps the same arguments. Switching PostSale from selecting to typing changes the path it exercises. Its ASSERT_EQ on a journal count of 1 should confirm that typed slot numbers still resolve to accounts, but that probably needs a look when the tests run.